When the display-name step asks the provider the title question, it cannot share the asset's prepared image payload the way other provider calls now do. So the image is probably prepared again for that one question. The title question should reuse the same per-asset payload as the other calls.

Today `plan_display_name` takes the settings, the provider and the job. In query mode it reads the two settings and calls the provider's title question. Every `LorvaneProvider` call (caption, detect, segment, query) now takes a `PayloadReuse&`, and the tagging stage already gets one passed in. This header's planning function has no such object to forward, so it cannot call `query` with the asset's shared payloads. A fresh local `PayloadReuse` would compile, but it would defeat the reuse across the asset's calls. So I am adding a `PayloadReuse& payloads` parameter. I am not keeping one inside a provider or a global, because the header promises it keeps nothing and only borrows for the call. I am also updating the header's borrow note and the function comment to say the title question receives `payloads`.

The caller of `plan_display_name` probably has to pass the same `PayloadReuse` it gives the caption and tagging stages. That call site still needs a look. When the planner is not in query mode, `payloads` goes unused. Tests should create a `PayloadReuse`, as the tagging tests do. They should check that in query mode the title question reaches the provider with that object, and that the other mode makes no query.